The canvas reports modifier keys as left or right Shift, Ctrl and Alt, not as the plain modifier codes. Because of this, the temporary pipette does not activate or stay active when Ctrl is the activation key, and the magnify tool does not react to Ctrl. Either the left or the right key should count as the plain modifier.

Today TPipetteTool compares incoming keys directly against vk::Shift, vk::Control and vk::Menu, and against the activation key stripped of scModifierMask. The same direct comparison happens in activateTemporaryOnKeyStroke, isShortCutUsed and processKeyToggle, and TMagnifyTool::processKeyToggle checks for vk::Control. The canvas hands in vk::LControl or vk::RControl, so none of these checks match. Pressing a side-specific Ctrl then counts as a non-modifier key and releases the temporary tool. I'm putting one mapping helper in the shared picking-tool helpers, next to processPickingToolViewUpdates, so every tool folds the six sided codes the same way and other keys pass through unchanged.

I map for the comparisons, and in activateTemporaryOnKeyStroke I also overwrite the key itself. In processKeyToggle the raw key still goes to makeShortCut for the underlying tool's isShortCutUsed, and only TPipetteTool::isShortCutUsed now maps the key itself. The call to TInputUtils::isOnlyKeyDown then gets the generic code, which probably needs a look. A test should press vk::LControl with Ctrl as the activation key and expect the pipette. On key-up it should expect the painting tool back.